Decompressing deflate streams whose output is larger than 4 GiB can fail or produce errors once the decompressor's 32-bit output counter wraps. We need TInflater to keep inflating such large streams correctly. The deflater's comment on what `last` does is also misleading and should be corrected.

TInflater::Feed loops over isal_inflate, resetting next_out and avail_out into the chunk buffer on every pass, but it never touches stream.total_out. igzip validates each match distance against that 32-bit count of bytes produced. After 4 GiB of output the count wraps to a small value, and a legitimate back-reference can then look as if it reaches before the start of the stream. I could split the input into separate streams or track the output size myself, but neither stops igzip from doing this check. The simpler fix is to clamp the field. Distances never exceed 32 KiB, so any total_out well above that gives the same result. Before each isal_inflate call, if total_out exceeds 1<<31, I set it back to 1<<30. This keeps it far from the wrap and far above 32 KiB.

Because of this, total_out stops being a true byte count. I still need to check whether anything else reads it. A test should inflate a stream of more than 4 GiB that contains long-distance matches across the wrap point, and confirm it finishes without an error. Separately, TDeflater::State::run's comment says `last` ends the stream only "and no bytes". That is misleading: with `last`, it ends the stream after compressing the bytes it is given, so I am fixing the comment to say that.